When the player opens a file whose name is not valid UTF-8, for example a Latin-1 "café.mp3", the stream name it hands to the PulseAudio server should still be valid UTF-8, because the server accepts only UTF-8. Each stray byte should appear as U+FFFD, the same way the player's window shows it. Users then see a sensible name in their mixer, consistent with what the player itself displays.

The stream's media.name comes from the file name's raw bytes. A Latin-1 é is the single byte 0xE9, so a name like "caf\xE9.mp3" is not UTF-8, and the server probably rejects it or drops the stream's name. I want one conversion that keeps valid sequences and turns every byte that does not start a valid sequence into U+FFFD. It has to follow the same rules the windows use, so the mixer and the player show the same text. A lenient pass that only strips high bytes would break real UTF-8 names such as "café" spelled with C3 A9, or a four-byte emoji. The hard cases are truncated sequences, overlong forms, surrogates, code points above U+10FFFF and lone continuation bytes. Each invalid byte gets its own replacement character, so an overlong "/" becomes two of them.

The unit test pins that table down. The existing PulseOutput test, which already plays tone_1s_cbr_44100_stereo.mp3 and checks the stream, can then go on after "close mp3". It copies the fixture into a mkdtemp folder under the Latin-1 name and opens it by the percent-encoded URI caf%E9.mp3. The URI decoder should hand back that raw byte. The test then expects media.name to read "caf\xEF\xBF\xBD.mp3", closes the file and removes the folder. That needs std::filesystem.